The status check returns Nagios-style exit codes as bare numbers: 0, 1 and 2 for OK, WARNING and CRITICAL. Only the unknown state has a named constant. Readers have to know the plugin convention to tell which state each branch reports. I want every state code to be named next to the existing unknown one, with the reported codes and messages left exactly as they are.

Today checkStatus builds its StatusCheck results with literal integers. A failed run gives 2 with a CRITICAL line. So does a missing or too-old normal end when `minutes` is given. A FilesLeft run gives 1 with a WARNING line that lists the set-aside files. Anything else gives 0 with an OK line. Next to the StatusCheck struct there is already kStatusUnknown = 3, so the unknown case is named and the other three are magic numbers. The fix is to extend that one declaration to kStatusOk = 0, kStatusWarning = 1 and kStatusCritical = 2, and use those names at each return. I considered a scoped enum, but StatusCheck stores a plain int that probably ends up as the process exit status. An enum would force casts at that boundary. Matching the style of the existing inline constexpr int is less churn.

The values must not move: monitoring systems read 0/1/2/3, so this is purely a readability change. The only other edits in this file are line rewrapping where the longer names push the message expressions past the column limit. The message texts themselves stay identical. Other places that may still compare the code against a bare number need a look, probably the caller that maps StatusCheck to an exit code. A test should pin each branch to its named code and unchanged message prefix, including the CRITICAL case for the stale or missing lastNormalEnd.